Every fixed-size DCT kernel should be available through the shared kernel cache, for both float and double, on the same terms. Today the odd-size DCT-II family (size 3 and the folded sizes 5 through 37) only has its kernel classes explicitly instantiated. Whatever the cache needs for each kernel has to be set up separately and could drift from this list. The wanted outcome is one authoritative list per family, so that adding a size always makes it cacheable. Each translation unit including the header should reuse the single compiled copy rather than instantiating its own.

Right now `VELTA_ODD_DCT2_KERNELS(prefix, T)` expands to a run of `prefix template class ...;` statements, one for `Dct2Kernel3<T>` and one for each `FoldedDct2Kernel<T, N>` with N in 5, 7, 9, 11, 13, 17, 19, 23, 29, 31 and 37. The header invokes it with `extern` for float and double. According to the comment, the source file invokes it again without the prefix to emit the definitions. That arrangement covers the kernel classes and nothing else. Whatever per-kernel machinery the cache uses probably also needs to be instantiated exactly once and declared extern everywhere else. Otherwise each includer compiles its own copy and the cache may not be shared.

I want each list entry to say "this kernel, cached". So the entry goes through a single `VELTA_CACHED_KERNEL(prefix, T, Kernel)` helper from `kernel_cache.hpp`, which this header must now include. That keeps the one-list-written-once design intact. The alternative the code invites is a second parallel macro listing the same sizes for the cache. That is exactly the drift I want to avoid. The same conversion applies to the butterfly, prime-factor, odd-square, odd DCT-IV and even DCT-IV families, so every family expresses it identically.

One detail matters. An entry like `FoldedDct2Kernel<T, 5>` contains a top-level comma, so the helper probably has to take the kernel type variadically; I need to confirm that in `kernel_cache.hpp`. Passing `T` separately lets the helper name the element type without picking it out of the kernel type. Each expansion must supply its own terminator, since the entries no longer end in `;`. The unprefixed invocation in the source file still needs a look, to confirm it expands to valid definitions.

A test should request each listed size for both float and double through the cache. It should check that repeated requests yield the same kernel and that output matches the reference DCT-II. A build with several includers should link without duplicate or missing symbols.